Two problems with the launcher's configuration file. Path members such as "1.0\", "./c" or "a//b/" pass the install-tree containment check but are kept exactly as written. The launcher then joins and starts from a spelling that differs from the folder Windows actually resolves. These values should be stored as Windows resolves them.

Separately, when the configuration file is missing, writing a new one fails because the old file cannot be backed up. That means edit_config cannot repair an install that has lost its configuration. Writing should create the file in that case.

Today ApplyLauncherConfigJson runs each path member (app_name, cur_path, new_path as names; mid_path, new_mid_path as relative paths) through IsInstallTreePath and rejects the whole configuration if any one leaves the install tree. Once accepted, each value is stored with a plain UTF8ToWide of the raw text. So "1.0\" is stored with its trailing separator, "a//b/" keeps its doubled and trailing slashes, and "./c" keeps its dot segment. Windows would resolve all of these to something simpler, and every place that compares or joins these values sees the unresolved form.

I want the check and the stored value to come from a single step. NormalizeInstallTreePath both decides containment and writes out the resolved form. Using it inside the lambda means I never check one string and then store a different one. Each member gets its own wide output string, and the later assignments move those outputs into the config instead of converting the raw text again. A missing member still counts as acceptable, as it does now.

Several edge cases follow from storing the resolved form. An app_name of "./c" becomes "c". An app_name that resolves to nothing, such as ".", falls back to default_app_name, which matches how an absent or empty one is handled. The emptiness checks for cur_path and, when need_update is set, for new_path now look at the normalized value. A cur_path of "." is therefore refused, where before its raw text was non-empty and it would have been stored. For mid_path and new_mid_path, and for new_path when need_update is not set, whether to assign is still decided by the presence of the raw member. A new_mid_path of "." is stored as an empty string rather than left untouched. The test table should pin this down with a row that mixes these forms, such as "./c", "1.0\", "a//b/" and ".", and expects the resolved values. Other callers that join a configuration value or a registry value onto the launcher directory, such as crash reporting and EditConfig, probably need the same treatment. I still need to check that each of them uses the resolved value where it builds a path.

The second problem is in WriteLauncherConfigFile. It writes the new text to new_file, then unconditionally copies path to backup_file, then replaces path with new_file. When path does not exist, the copy fails. The write stops with kBackupFailedMessage and never creates the file. EditConfig is meant to repair an install whose configuration could not be read, so it cannot depend on an old copy being present.

My fix is to record whether path exists before starting. When it does not, I skip the backup. If the replace then fails, I skip restoring from a backup that was never made. I also change the cleanup. Today backup_file is always deleted at the end. If the replace fails and the restore fails too, deleting the backup would throw away the only remaining copy of the configuration. So I delete the backup only when path exists afterwards. new_file is still deleted unconditionally, as it is now.

Tests should cover the write in both cases. With no file present, the write should succeed and create the file. With a file present, it should still be replaced, and any existing file behaviour, such as security and attributes surviving the write, should be unchanged.